The archive integration tests start a local Orthanc and list the workstation as a DICOM modality, but only with a throwaway port that nothing ever listens on. Nothing checks the program end to end as a receiver. That leaves two paths untested against a real archive. The first is storage commitment, where Orthanc sends its report back on a separate association to the program's store SCP. The second is C-MOVE retrieval into that SCP. We want an end-to-end test that covers both, driven from the Network tab. It should also confirm that the listening port is open only while the option is switched on.

Right now the fixture registers the "velkard" modality in Orthanc's DicomModalities with a call to freePort() made inline. The port is picked once, never stored, and nothing on our side ever binds it. That was fine while every test had the program acting only as a client, for sends, C-FIND and C-GET. The Network page now has a storage commitment checkbox, a C-GET/C-MOVE choice, and a "accept associations on port" checkbox with a spin box. The settings code round-trips these through store_scp.enabled, store_scp.port and archive.fetch. To test them against Orthanc, the port Orthanc calls back on has to be the one we tell the program to listen on.

So the fixture gets a storeScpPort member, chosen next to dicomPort and httpPort, and the modality entry uses it. The alternative would be to read the port back from the saved settings and rewrite Orthanc's config. That is clumsier, because Orthanc starts before the window exists. Choosing the port once up front keeps both sides consistent.

The new test should go through the UI rather than writing the settings file directly, because the tab is what users touch. I script the Parameters dialog. The script finds the NetworkPage by its object name "networkPage", sets storageCommitmentBox, storeScpBox, the storeScpPort spin box and fetchBox, and clicks okButton. A small lambda takes on/off, so the same code also switches the options off later. After the dialog closes, the test loads the settings and asserts that storageCommitment, storeScp, port and archiveFetch == "move" were saved. This pins the page's edited() mapping, where fetchBox index 1 means "move".

The behaviour to pin has several parts. The port must not be listening right after startup with the option off. Once the option is on and a recording has been queued with queueRecording and sendNow run, the sender's run opens the port. I wait for that with waitFor, and storeScpProblem() should come back empty. Orthanc then sends its N-EVENT-REPORT on its own association. The outbox entry should reach EntryState::Committed. I give that a generous wait, and print stateName and reason if it fails. After that the sender should stop running. sendStateText should read "хранение подтверждено" in Russian and "committed" in English. The .commitments folder under the outbox should be empty, since a report that has been used up must not stay behind.

While the SCP still holds the port, findStudies and then fetchStudy by C-MOVE should return the study. That is two files, the ECG and the report, with one ECG located under kArchiveCacheFolder/<studyInstanceUid>. This shows that the moved instances land in the per-study cache even though they arrive over our listener and not a C-GET reply. Finally, switching the tab off and running the sender again should close the port.

One edge case is timing. The listener is opened and closed at the sender's run, away from the window thread, so every check on the port after a run has to poll rather than assert at once. The test also needs a few more includes for the widgets it touches: QCheckBox, QComboBox, QPushButton, QSpinBox and the NetworkPage header. The other tests still work with the stored port, because nothing binds it unless the option is on.